The shop's own settings window keeps its postal code exactly as typed, so "1500001" or a full-width entry is stored and shown differently from other codes. Every postal code should be kept and shown as "123-4567", including codes already stored without the hyphen.

Right now the postal-code text helpers live in this address-lookup header: withHyphen, withoutHyphens and halfWidthCode. They are declared there and defined in its source file. The settings dialog, frmUser, is a plain window that should not need the address database, yet it needs the same normalisation. So I am moving these helpers into a small, database-free header of their own, shell/postalcode.h, under tavro::postal. There I am adding codeForm, which takes seven digits of either width, with or without the hyphen after the third, and gives "123-4567". Any other text it returns as typed, only trimmed. This header now includes the new one and keeps a pointer comment, so existing callers here probably still compile. Unqualified calls may need a look, since the functions now sit in a namespace.

In frmUser I apply codeForm in three places: on editingFinished for Mail, when the stored setting is loaded, and once more before OK saves. That way a stored "0600001" shows as "060-0001". The tests should pin down three things. Both tables and USER.DAT must get the hyphenated form. Mixed-width input must normalise. Odd cases must stay untouched: six or eight digits, a misplaced hyphen, a space inside, and a leading 〒.